When a dimension's label is wider than the dimension itself, the label is moved outside, beyond the second point or before the first. There it sits too close to the extension line at that point, with no clear gap between them. Before the first point it is worse for a fractional value such as 1.5 mm: the superscript digit follows the main number towards the first point and runs into the line. Outside labels should keep a gap of one scale unit from the extension line, and before the first point they should also leave room for the superscript.

Today a label that does not fit between the points is placed k s past the point it moves beyond, measured from that point's extension line. For the 1 mm case with s = 0.1 cm, that puts the "1" at 0.2 cm beyond the second point, or at −0.1 cm for placement before the first. The superscript command follows at a fixed 0.084 cm to the right of the label's position. There is no distance kept clear from the extension line. The offset is a bare k s, which probably lets the glyph touch the line. The direction is also not taken into account: before the first point, whatever trails the label, the superscript, lies between the label and the line.

The fix is to add one s of clearance, so the offset becomes (k + 1) s on either side. Before the first point, the label also moves out by 1.2 s when a superscript follows it. For 1.5 mm this gives (1 + 1) s + 1.2 s = 0.32 cm before the first point, and the "5" lands at −0.236 cm. I keep the extra room only on the first-point side, because beyond the second point the superscript trails away from the line and needs no space. I could have shifted the whole label-and-superscript group by a measured text width. But the existing layout already works in multiples of s, and the superscript's fixed offset from the label stays as it is, so a constant 1.2 s fits the existing scheme better. I should check whether a superscript ever holds more than one digit. If it can, 1.2 s would be too little, and the room would have to grow with the digit count.

Some things must not move: the dimension line's own endpoints, the label's height of 0.16 cm, the text sizes 0.21 and 0.1575, and the superscript's 0.2125 height. Only the horizontal positions of the label and superscript change. When there is no fractional part the superscript string is a single blank, so the extra 1.2 s must not apply. The plain 1 mm case before the first point should land at exactly −0.2 cm, not further out.

The tests should pin down three cases. Beyond the second point, the label should be at 0.3 cm and the superscript at 0.384 cm. Before the first point with a blank superscript, the label should be at −0.2 cm and the superscript at −0.116 cm. For 1.5 mm before the first point, the label should be at −0.32 cm with "5" at −0.236 cm. The comments on these cases should state the (k + 1) s rule and the 1.2 s room so the numbers can be read back.